A conversion today leaves only the PostScript/EPS output and its log. Users who want a PDF, or a picture of the first page to check placement, have to run Ghostscript themselves afterwards. When the settings ask for them, a conversion should also write a PDF and a preview image next to the output. It should open the preview in an image viewer and report both paths alongside the output and log.

The conversion sequence runs the rewrite pass, finishes the progress meter, checks the written boxes, then closes everything and builds the result. Only `output_path` and `log_path` are derived from the output names and reported. The renderings have to come after the output is complete but before `closeAll()`. At that point `c_.folder` and the settings are still live. I flush `c_.output` and `c_.log` first so that Ghostscript reads the finished file, then call `writeRenderings(c_)` and keep what it returns in a member, `renderings_`. The names come from the same `OutputNames` step that gives the output and log, so I move `names.pdf` and `names.preview` into `c_.pdf_path` and `c_.preview_path`. The other alternative is a separate pass afterwards, but that would need to reopen the folder and redo name handling. If a render fails it throws a ConversionError, so the conversion fails as any other write failure does.

In `finish()`, the preview opens right after the log viewer and uses the same pattern. If no viewer starts, that throws a ConversionError about the preview file. An empty preview path means none was asked for, so nothing is opened. I copy both paths into `DropResult` so that the CLI and JSON output can list them. Every Platform implementation, the test doubles included, needs `openImageViewer`. Tests should pin down three things: the preview is opened only when it was written, a viewer failure ends in an error naming that file, and empty paths are never reported.